When a long run of reads hits many unreadable units, the command-line tool puts up a new read-error prompt for each one, and it prints one line per unit. The user should be able to answer once and have that answer apply to every later unreadable part of the run. The tool should report it in a single line. The zeros rule stays as it is: what cannot be read is still delivered as zeros. This matters because a large scan over a damaged disk otherwise floods the terminal.

Today TTerminal::Show handles read errors only as TMsgButtons::AbortRetryIgnore. If that error comes in after an interrupt, it returns Abort at once. Otherwise it prints the "ignored; the unreadable part is delivered as zeros" line and answers Ignore. The device layer is gaining a way to ask once for a whole run of reads, through a new button set, AbortRetryIgnoreAll, which expects TMsgResult::All back. Until the terminal knows that set, the question it is asked during a run falls outside the cases the prompt handles.

I want the new set to act like the old one on both paths. After an interrupt it must still return Abort, so I fold both button sets into one readError check rather than adding a second early return. When not interrupted, there is nobody at the terminal to fix the disk, so the sensible answer is All rather than plain Ignore. The message should say that it covers every later unreadable part of this run, since no further lines will follow. A test could pin down two things: interrupted AbortRetryIgnoreAll yields Abort, and otherwise it yields All with that single line.